Opening a FIFO from the text window's Open command hangs the app: it blocks waiting for a writer that never comes. Opening such a file should fail at once with the usual "cannot open file" message, and leave the window's text and caption as they were.

TPreTextWin::readDocument opens the path with a std::ifstream and reads up to kMaxTextLength bytes. On a named pipe, the open itself blocks until a writer appears, so the Open command never returns. An error check after the stream opens cannot help, because the call never gets that far. Probably readFileStart in core/fileio.h can refuse non-regular files without blocking. I will switch readDocument to it, keep returning 11 on failure, and drop the fstream include. The frame's read of qn.ini likely shares this hazard, so that path needs a look too, along with its own test.

The test needs to build a FIFO in a scratch directory. It then runs the Open click through a helper that fails if the call waits for a writer. That helper belongs in a shared test header, since the frame test wants the same thing. It should check that the message reads exactly "message: hmm ...: cannot open file", and that the earlier text "kept" and caption "results" survive, so that a failed open leaves the window unchanged.